The design state keeps the building code as a bare string such as "IBC", "UBC" or "Wisconsin". Every check that branches on the code compares text, so a misspelling quietly gives the wrong rule, for example the UBC full-wind deflection rule. The code should be a typed choice that still carries its text, and the tests should build it that way.

Today BuildingCode is a QString. The member-check tests set it with QStringLiteral("IBC") or "UBC", or build it from a C string when they loop over "IBC", "BOCA" and "UBC97". The check then probably picks the UBC deflection rule, which uses the full wind load, by matching the text. I want a small value type, plx::CodeChoice. CodeChoice::Of takes a plx::CodeKind when the code is known. CodeChoice::FromText takes text that comes from files, the user or a test's string list. I keep text() so that codes outside the enum, such as "Wisconsin", still round-trip. That is why the main-window test compares BuildingCode.text(). Only "UBC" should give the full-load deflection. "UBC97", "BOCA" and "IBC" must still give 0.43 while UBC gives 0.62 and L/389, so FromText must not read "UBC97" as Ubc.

The fixtures in the other suites need the same update: the stud builder, the random design generator and the main-window assertion. Any serializer or command-line path that writes the code out still needs a look. This test is the one that pins down the difference between the kinds.